The file-local constants in the character view source still carry a "k" prefix (the frame interval, the script size limit, the background side limit and the shown command length). This does not match the naming style the project is moving to. Everywhere else, constants are written in plain PascalCase like other names. The mixed styles make the code harder to read and review, and they invite more drift. Please rename these constants to match the project convention. Their values, their comments and the view's behaviour must stay exactly as they are today.

In the anonymous namespace of this file there are four constexpr values. kFrameMs is 33, roughly 30 frames per second, and sets frameTimer_'s interval in the CharacterView constructor. kMaxScriptBytes is one gigabyte and is compared against info.size() in StartLoad for Slot::Script. kMaxBackgroundSide is 2048 and bounds a background picture before it is scaled with Qt::KeepAspectRatio. kShownCommandChars is 48 and limits how much of an unknown command is echoed in the note, with "..." appended when the command is longer. The only problem is the Hungarian-style "k" prefix, which clashes with the PascalCase naming used for functions such as FileName and SkinFromPicture. Dropping the prefix gives FrameMs, MaxScriptBytes, MaxBackgroundSide and ShownCommandChars.

Another option would be to move these into a shared header or a class scope while renaming. That would widen the change for no benefit, since each value is used only in this file. So I keep them in the anonymous namespace and leave their types, values and trailing comments alone. I also need to keep the comparisons exact. The script check stays strictly greater than the limit. The background check still scales when either width or height exceeds the side limit. The unknown-command path still uses left() and then compares sizes to decide on the ellipsis. Because the names sit in an anonymous namespace, they cannot collide with anything outside this translation unit. I should still confirm that nothing else in the file already declares a FrameMs or a similarly named symbol that the new names would shadow. Other files may follow the same convention, and those probably need a look separately.

A pure rename changes no behaviour, so a successful build is the main check. Existing tests, if any, should still pass: unknown commands truncated to 48 characters with "..." added, oversized backgrounds capped at 2048 on the longer side, and scripts over the limit reported as too large.